Today, restoring or formatting the databases closes every RFID reader. Swipes made while the files are replaced are then lost, and employees go unrecorded. The readers should stay open through a restore or format. Each swipe in that window should be kept in order with its time, then logged and answered once the databases are back. Readers whose settings changed should then be reconfigured.

At the moment CloseDatabasesAndReaders disconnects all readers before closing the files. That means a restore or format cuts the ports, and any swipe in that window never reaches ReaderCardCode. Whether those paths will go through the new reader-less CloseDatabases still needs a check in the restore code. I will add a hold mode to the core. While m_holding is set, ReaderCardCode pushes offline, port, code, stamp and cmode onto a deque and returns without logging or answering. ReleaseHeldSwipes clears the flag and replays each held swipe through ReaderCardCode. Answering a swipe may turn the event loop during a snapshot wait, so the loop has to stop if a new hold begins and leave the rest queued. A swipe that arrives during replay is answered at once. Any swipes still held when the core is destroyed get a warning each, as waiting rows already do.

Afterwards the reader table may differ. SetupAllReadersAgain keeps a reader open only if it is connected and its row, located by PORTNO, is still ENABLE. This applies only when the table has ReaderPortCount rows. Any other reader is disconnected first, and SetupAllReaders then applies the settings. A failure to read the table is logged, and every reader not yet marked to stay open is closed. Tests should pin down that held swipes are answered in order with their original stamps, that a hold started mid-release keeps the remainder, and that a reader disabled by the restored table gets closed.